Several parts of the project each carry their own small helpers for reading and writing little-endian integers from byte buffers: the SMBIOS dump and entry-point code, the driver request encoding, the simulated hardware and traffic filter, and the GPU test blocks. The copies differ slightly in form and in how carefully they stay within the buffer, and one module already has a separate header of its own for this. We want one shared, bounds-aware way to do these reads and writes everywhere, so the byte layouts are handled consistently and there is less duplicated code to get wrong.

In this SMBIOS file, the anonymous namespace holds three private readers. Word combines two bytes at an offset. DWord builds on Word, and QWord builds on DWord. They index the span directly, so nothing inside them guards against reading past the end; each caller has to check sizes first. EncodeSMBiosDump writes the eight-byte header: four version bytes, then raw.Length one byte at a time through a shift loop. It then appends the table data. The same job exists in other forms elsewhere. The driver wrapper and the simulated hardware both define GetU32 and PutU32 over raw pointers. The traffic filter simulation uses a ReadLe32 from its own header. The structure class reads fields through a private ReadField.

The cause is simply that these files share no common utility, so each has its own. I am moving everything onto one shared header with a read-only view over bytes that has U8/U16/U32/U64 accessors, plus a writer that stores a value of a given width at an offset. I prefer that over promoting this file's Word/DWord/QWord. Those take a span and an offset on every call. They say nothing about bounds, and they cannot serve the pointer-and-size callers in the driver code without wrapping. A view constructed once from either a span or a pointer and length fits every call site. The structure class can also hand out a view of its formatted area, where, per its comment, a field past either end reads as 0. I expect the view to probably behave that way in general, but I will check its exact out-of-range behaviour before relying on it.

For this file the conversion is mechanical. DecodeSMBiosDump reads the length with a U32 at offset 4. FindSMBiosEntryPoint reads the table length with a U16 at offset + 0x16. In DecodeDmidecodeDump I build one view over the input and read through it for all three anchors. EncodeSMBiosDump becomes a vector sized to kDumpHeaderSize plus the table data. The four version bytes go in by index, the length is written as four bytes at offset 4, and the table is copied in after the header. I need to confirm std::copy's header is already pulled in here.

The existing guards already keep every read in range, and I want to keep it that way rather than lean on the view. DecodeSMBiosDump rejects inputs shorter than kDumpHeaderSize before reading bytes 4 through 7. In the entry-point scan, tableStart is offset + kEntryPoint2Size and must be below image.size(), so the word at 0x16 lies inside. For "_SM3_" the size must be at least 0x18, and the 64-bit address at 0x10 ends exactly there. For "_SM_" the 31-byte minimum covers the dword at 0x18. For "_DMI_" the 0x0F minimum covers the dword at 0x08. So the results should not change.

Elsewhere, the driver wrapper's PutU32/GetU32 calls turn into writes and reads on its fixed arrays. The simulator's RDMSR reply becomes a single eight-byte write instead of two dword halves. PCI config replies become four-byte writes, and request parsing goes through one view over the input. The GPU test block writer should throw when a field falls outside the block instead of relying on at(). The traffic filter moves off its old little-endian header. Any other users of that header still need a look.

Tests should pin down the exact dump bytes from EncodeSMBiosDump, including a Length whose four bytes all differ so byte order is visible. They should round-trip through DecodeSMBiosDump and reject a header shorter than eight bytes. They should parse a "_SM3_" header whose address needs more than 32 bits, and "_SM_" and "_DMI_" headers with known length and address. Finally, the MSR value should come through the simulated driver with EAX and EDX split correctly.